The multi-threaded OCI test that frees statements while the connection is busy on another thread has a fetch-and-check condition whose line wrapping doesn't match what the project's formatter produces. Reflow it so a formatting check passes and future diffs stay clean, without changing behavior.

In StatementsFreedWhileTheConnectionIsInUseOnAnotherThread, each worker defines two output columns, fetches one row with OCIStmtFetch, and counts a failure if the fetch fails, if a differs from (i + who) % 40, or if b is not "row " followed by a. That condition is one long chain of || clauses split across lines. The current split puts the fetch call alone on one line and the numeric check and the string comparison together on the next. The wrapping the formatter probably wants instead keeps the fetch call and the check on a together on the first line and moves only the string comparison to the next. The short-circuit order of the clauses stays the same, so the fetch still runs before a and b are read.

I'll only rewrap, not rewrite the condition, for example into separate ifs. This is a whitespace-only edit, so nothing else has to change and no new test is needed. The existing test should keep behaving exactly as before, with the statement still freed with its rows unread afterward.